The handover advice in silent-editor reports ("To use that editor, jump with/without the 32 bit switch…") is written out word for word in the tests as well as in the report code. Any rewording of those user-facing sentences therefore has to be made in two places, or the tests fail for no real reason. The tests should take the advice wording from the single shared source of report texts. The discovery test should cover only name matching, not bitness acceptance. The silent-editor test should stay just as strict about line layout, escaping and conflict bits.

Right now the silent-editor test builds five string fragments by hand: the no-window line, the handover prefix, the tail, and the two advice sentences. It then checks six rows of successor bitness and wishes against them. The advice sentences are the longest, most wordy part of the report, and they are the most likely to be reworded. Keeping a second copy in the test means every wording change has to be made twice, and the test is then checking two copies against each other rather than the report's structure. The report texts should live in one shared place, and the test should compare against that source for the advice. It should still spell out the fixed frame of each line itself, so layout regressions are still caught.

I will include the shared report-texts header and use its 64-bit and 32-bit handover advice as the expected suffix. Everything else stays literal: the ", The regedit process 7 handed itself over to the " prefix, the successor's bitness as a number, " bit regedit process 9 (B) and shows no window of its own.", and the no-window line with its 5000 ms. Building the expected handover line inside the check from the successor's bitness lets me collapse the row struct into a tuple table. That table holds successor bitness (0 for none), 32-bit wanted, 64-bit wanted, expected bits, and advice. The table is easier to scan than the struct plus prebuilt strings.

I also want to move the control-character case. Before, the newline sat in the successor's path and showed up as "<U+000A>" in the handover line. That line's advice tail now comes from shared text, and I would rather keep the escaping check on a line whose full text the test owns. So the editor's own path becomes "C:\A" plus a newline, expected as "C:\A<U+000A>" in the no-window line, and the successor's path becomes just "B". Escaping stays pinned, and it is now exercised in every row, not only in rows that have a successor.

The bit expectations are unchanged and need to stay exact. Base bit 4 is always present. A 64-bit successor adds 0x20000 only when 32-bit was wanted. A 32-bit successor adds 0x10000 only when 64-bit was wanted. With no wish, or a wish that matches the successor, the bits stay at 4, and the advice still names the successor's bitness. With no successor, the handover line must be empty whatever was wished. The six rows cover each of these, and the failure message keeps printing successor, want32 and want64 so a broken row is identifiable.

The discovery test currently also checks `bitnessAccepted` over a table of six combinations. I am narrowing that test to name matching: the test program's own name in another case is found, and other names are not. Its name should say so, NamesMatchedCaseFoldedAndWhole. Whether `bitnessAccepted` still exists, and whether it still needs coverage somewhere else, is something I still need to check before I drop those assertions. If it survives, its table should move rather than vanish.

Alongside this, the editor reader is being changed so that 32-bit and 64-bit editors share one item-text path built from 32-bit words. That path places the 64-bit pointer split into low and high words, at the aligned position. This file's launch and discovery tests do not touch that, but the remote-record layout is a place where a unit test of the word layout could be worth adding later. Within this file, the main point is that the expected strings must match the report code character for character, including the leading ", " and the trailing period before the advice.